The shared UI message code hard-wires the product name "Tessaro" as the caption of every message box, even though more than one program uses it, the installer and the board among them. Each program should be able to say, once at start-up, what its product name is and what caption its message boxes carry. Shared code should no longer assume which program it runs in, so that programs can differ and the library can be reused without edits.

Today the message module defines `ui::kProductName` as a constant and uses it as the caption in `ShowMessage`. Other code reads the same constant for window titles, the About box caption and the uninstall entry's DisplayName. The name belongs to each program, not to the UI library. My plan is to keep two fixed-size buffers in the module, `g_productName` and `g_messageCaption`, each `kNameSize` (64) bytes. They are filled by `SetProgramNames` and read back through `ProductName()` and `MessageCaption()`. `ShowMessage` will pass the caption buffer to `Show`. I'm keeping the product name and the caption separate because a program may want a caption that differs from its name. `base::CopyText` does the copying, and I expect it to truncate to fit, which needs a quick check. I considered a per-program constant that the linker picks up, but an explicit call at start is easier to read and easier to replace in tests.

Both names stay empty until the call, so `ShowMessage` before `SetProgramNames` shows an empty caption. Each `WinMain` must make the call first thing. The text helpers move from `ui/text.h` to `base/text.h` along with this, so `FormatTextV` and `FormatText` become `base::` here and the callers change too. Programs that still want a constant of their own, such as the board and the installer, now define their own `kProductName`. A test should check that a hooked `ShowMessage` receives the caption that was set, that an overlong name is cut to fit the buffer, and that the caption is empty before any call.